The test helpers for the records store, such as the PostgreSQL guard macro, the check-record builder and the export helper in the store fixture, along with the tests that use them, do not follow the project's code formatting. Many lines run far past the column limit, and lambdas, brace initialisers and if/else bodies are laid out by hand in ways the formatter would change. The test sources should match what the formatter produces, so that diffs stay readable and a formatting pass reports nothing. The tests must keep exactly the same behaviour.

The shared test header defines MPU_REQUIRE_POSTGRES, which declares a TPostgresServer pointer. It skips the test when the server programs are missing, asserts that the shared server started, and then hands the server out. It also holds CheckRecord, which builds a schema-2 check record as a QJsonObject from StepSpec entries, and StoreFixture::Exported, which gathers every line from TRecordStore::Export into a vector while checking that none of them contains a newline. All three work. The trouble is their layout. The backslash continuations in the macro sit far to the right. The initializer for each step's QJsonObject packs six pairs into two long lines. The lambda passed to Export is squeezed between `since, records::kNoLimitMs` and `error` with the closing parts run together.

No bug drives this change. The code was written without the formatter being applied, so it differs from the formatter's output. Any later edit that does run the formatter would drag unrelated reflows into its diff. The sibling test files show the same pattern. The yield and export tests, the CLI records tests and the store-URL tests all have over-long lines, and the CLI records and store-URL tests have single-line if/else bodies.

The plan is to run the project's formatter over these test sources and accept its output. Hand-wrapping would only approximate the rules. Format-off markers would hide the problem instead of fixing it. Because the formatter decides everything, the step arrays come out one pair per line, the Export call moves the lambda onto its own lines with its body indented beneath it, and the `<< error.Message` streamed into EXPECT_TRUE moves to its own continuation line. That is noisier than hand-tuned code, but it is reproducible.

The risky spots are places where layout meets semantics, so I need to read the result rather than trust it. In the macro, every line except the final `} while (false)` must still end in a backslash after the realignment. The ASSERT_TRUE message is now split across two lines, and both halves have to stay inside the macro body. In the CLI tests, string literals get broken apart. Adjacent literals concatenate, so the expected yield table text has to come out byte-identical, including the spaces around "1 " and "(100.0 %)". The unbraced if/else in TearDown and in the URL test now puts each branch on its own line. The else still binds to the same if, but that is worth checking. Conditional expressions inside brace initializers, like the "value" and "unit" entries, must keep their operands in the same order.

Other files are part of the same pass, not a separate effort: the test sources that use CheckRecord, StoreFixture and the CLI fixture, plus the URL parsing test. I probably also want to confirm the non-test sources are already clean, so the same formatting check passes for the whole tree.

Nothing new needs a test, because behaviour must not move. The build has to succeed. The existing suite has to pass unchanged for both backends. The PostgreSQL-parameterised cases must still skip with the same message when initdb and pg_ctl are missing, and still fail with the start error when the server does not come up. A second run of the formatter on these files should leave them untouched, which shows the layout is stable.